Split search with look-ahead is slow. While one top-level feature is evaluated, the nested last-level searches keep being run again on exactly the same object sets, mask and excluded feature, and each run redoes all of its work. The wanted outcome is that the tree search produces the same results with much less repeated work. Memory use must stay bounded per search thread no matter how large the table is.

Right now SearchSplit always sets up a frame and searches the allowed features, skipping those that cannot win when bounds hold. Under look-ahead, evaluating one top-level feature means searching many unions of the same objects, and at the last level (depth ≥ 1 and depth + 1 ≥ run_.LookAhead) the result depends only on the objects, the mask and excludedFeature. I'll move the current body into SearchNode and have SearchSplit look up those inputs in a per-search cache. On a hit it copies the stored node subtree and the TSearchResult. On a miss it searches and stores a copy. Storing owned copies of the subtree, rather than pointers, is necessary because the caller's node records get freed or reused.

There are two limits on correctness. When run_.ScoresRead is set, the nested searches credit feature scores, and a cached hit would skip that crediting, so caching is off in that case. Also, hits across different top-level features are rare, so EvaluateFeature clears the cache at frame.Depth == 1 to keep it small. The cache also starts afresh once it reaches its entry or object limits, and it skips any single set larger than the object limit. TSearchResult has to move into a shared header, and TRecordStore needs a CopySubtree.

Tests should check that the trees built with and without the cache are identical. They should also check that feature scores are unchanged when ScoresRead is set. The overflow reset also needs a test.